The per-frame loop in KELVO's ProcessBlock advances seven parameter smoothers by calling Next() directly on the plugin's member objects. These are the wet, dry and trim gains and the solo, swap, bypass and detune-off weights. Each call goes through `this`, so the compiler probably has to reload and store the glide state every frame and cannot keep it in registers. The inner loop is meant to stay tight and free of calls. The audio output must stay exactly the same, but the smoothing state should cost less per sample in this hot path.

ProcessBlock already caches its hot state in locals before the frame loop: read indices, the held input and output samples, and the delay current values. It writes them back to the members after the loop. The comment about stretches says the goal is a per-frame loop without calls. The seven smoothers are the exception. mWetGlide, mDryGlide, mTrimGlide, mSoloWeight, mSwapWeight, mBypassWeight and mDetuneOffWeight are advanced in place through member access inside the loop. The loop also writes to output buffers and block arrays through pointers, so the compiler probably cannot prove those writes leave the member glides alone. It has to keep their counters and values in memory rather than registers.

I'll follow the pattern the function already uses. I copy each LinearGlide into a local at the top, next to the other locals, and call Next() on the locals in the loop. After the loop I assign them back to the members, beside the existing write-backs of mOutSampleR and mDelayCurrentL/R. This assumes LinearGlide is a small, trivially copyable value type with no references to outside state. I still need to check that in its definition. A copy and write-back per block is cheap next to per-frame memory traffic. I could instead change LinearGlide itself, or take raw pointers to its fields, but both are more invasive and neither fixes the aliasing doubt as cleanly as locals.

Correctness depends on nothing else reading or retargeting these members while the loop runs. If the shifter calls between stretches, or anything else in ProcessBlock, touched a glide, the local copy would go stale. Its write-back would also overwrite that change. I need to check that the member glides are only set in parameter-change handlers that run outside ProcessBlock, or are called before it. Every exit path from the loop must reach the write-back. The end of the function is the only place with write-backs now, so I should confirm there is no early return. Zero-frame blocks are harmless: the copy goes out and comes back unchanged.

A test should run the plugin over several blocks with parameter changes mid-ramp and check that the output matches a reference bit for bit. It should cover odd block sizes, so ramps cross block boundaries. That checks that glide state carries over correctly between calls and no ramp restarts or freezes.